When a database server stops answering, every connection attempt waits out the full login time-out. A command that opens several sets against that server therefore waits once per set, and the user sits through the same delay over and over before seeing the same error. After the first time-out, further connects to the same server should fail at once with that error, for about one more login time-out. Callers that know the server is back need a way to end this early. Two smaller needs come with it. Reassigning a connection must not leak its ODBC environment. Callers must be able to ask for a serializable transaction.

Right now the OdbcConnection constructor allocates an environment, sets the ODBC version, allocates a connection handle and calls SQLDriverConnectW. If that fails, it builds an Error from the driver diagnostics through OdbcError, frees the never-connected handle and throws. Nothing is remembered between attempts. So when a server does not answer, every new OdbcConnection to it blocks for the whole login time-out before failing with HYT00. A command that opens one connection per set pays that wait once per set, even though the answer is already known after the first attempt.

My plan is to remember the one server that last ran into the login time-out. I store its connection string, a deadline one kConnectTimeoutSeconds from the failure, and the Error itself. At the top of the constructor, before any handle is allocated, I check the string against this record. If it matches and the deadline has not passed, I rethrow the stored Error, so the caller sees the same diagnostics it would have waited for. I detect the time-out by the "[HYT00]" prefix on the error description, which is probably how OdbcError formats its text; I still need to confirm that format. Other failures, such as a bad login, come back quickly and are not worth remembering. If a connect to the remembered string fails for some other reason, the server is answering again, so I drop the record.

I keep a single slot rather than a map keyed by connection string. A command talks to one server, so one slot covers the case, and a later time-out from another server simply replaces it. A map would also need rules for expiry and pruning that buy nothing here. A mutex guards the slot because connects may come from more than one thread. For a caller that learns the server is back, I expose ForgetSilentServers, which clears the record, and I describe it in the header. The window is deliberately only one login time-out long, so a server that recovers is tried again soon even if nobody calls that function.

The move assignment is a separate problem. With the default member order, the environment is replaced before the connection. The old environment then still has a live connection, SQLFreeHandle fails with HY010, and the handle leaks. I write the operator so that it first resets the held connection, then moves the environment and the connection across, and guards against self-assignment. The move constructor can stay defaulted because it has nothing of its own to free.

OdbcTransaction gains an Isolation argument that defaults to Default, so existing callers do not change. For Serializable, it sets SQL_ATTR_TXN_ISOLATION before switching autocommit off, since the level should be set before the transaction begins. The level stays on the connection after the scope ends, and the header comment needs to say so, so callers do not assume it is restored.

For tests, the test driver can be told that a server never answers, and it records the time-outs it was given. A test should check several things. The first connect to an unanswering server waits and fails with HYT00. A second connect within the window fails immediately with the same message. After ForgetSilentServers, the connect is tried and waits again. A different connection string is not affected. The existing startup test should also confirm that normal runs still pass only the usual login and query time-outs.